A song name containing characters such as #, &, +, %, ?, = or ; does not reach the search engine as typed. The engine reads a cut-off or altered key and the search finds the wrong song or nothing. Names should arrive intact, while the rest of the URL stays readable.

Today the URL builder escapes the high bytes of a GBK name as upper-case %XX, as the existing test with %B8%E8a shows. Plain ASCII probably goes into the query unchanged. For most characters that is harmless. But the engine splits the query at & (and at ; in older scripts), drops everything after #, reads + as a blank and treats % as the start of an escape. A name like "C#小调" or "雨夜&路灯" therefore arrives truncated or split into another pair. ? and = can also confuse loose parsers. All of these need escaping, along with blanks, which should travel as %20.

I escape only this small set and leave other ASCII alone. Escaping everything outside the unreserved set would change URLs that work today for no gain and would make them harder to read. The unit test should pin the exact output for the set: # & + % ? = ; escape to upper-case hex, while / ! ' ( ) * , : @ [ ] ~ pass through unchanged. A road test should decode the request the way an engine does and check that each tricky name comes back byte for byte.